Several fuzz harnesses repeat the same steps: open the archive, check that any open failure is a known archive, index or settings message, then run test() and check its failure against the archive messages. These copies can drift apart, so the harnesses should share one definition.

Right now this harness opens the repaired in-memory file with Archive::open_with_credential and credential(). On failure it calls check_error with ARCHIVE_ERRORS, INDEX_ERRORS and SETTINGS_ERRORS and returns. Otherwise it runs test() and checks any failure against ARCHIVE_ERRORS only. Another harness does the same thing through plain Archive::open. The only difference is the credential, so the obvious fix is one inline helper in the shared fuzz header, next to repair, that takes the MemoryFile and an EncryptionCredential.

The other harness has no credential, so it will pass an empty `{}` credential and go through open_with_credential too. I still need to confirm that opening with a default-constructed credential behaves the same as Archive::open. If it doesn't, that harness's coverage changes without anyone noticing. The error lists must stay exactly as they are: three sets for open, ARCHIVE_ERRORS alone for test. Both harnesses still return 0 themselves. Existing corpora replayed through both harnesses should give the same results as before.